The desktop and web font matchers each keep their own copy of the rules that map a requested family name (IPAex/IPA Mincho, serif, IPAex/IPA Gothic, sans-serif) to one of the two packaged Japanese faces. Because the two copies can drift apart, the builds could choose different faces for the same request. The mapping should be defined once, so that desktop and web always agree.

Right now the desktop matcher, which loads files from the fonts folder next to the executable, and the web matcher, which loads woff2 files under /fonts, both define private isMincho and isGothic helpers in an anonymous namespace. Both compare names case-insensitively with strcasecmp. Mincho matches "IPAexMincho", "IPAMincho" and "serif". Gothic matches "IPAexGothic", "IPAGothic" and "sans-serif". The two copies are identical today, but nothing keeps them that way, and the desktop file's header comment already says it should behave "as on the web". I plan to move the predicates into a shared header, probably packed_faces.h, as isMinchoFamily and isGothicFamily. Each matchFace then calls those. Only the file constants stay per platform, because they really differ.

I want a header with functions, not a lookup table inside each matcher, because the loop in matchFace already reads as "mincho, else gothic". Once the helpers are gone, neither file needs <strings.h>. The shared implementation still needs a case-insensitive compare, and its home needs checking. A test should cover each listed name in mixed case, and an unknown family, which must match neither. It should also check that with exact set, the first family alone decides the result.